Tool-call rows, cards and groups currently take Allow/Deny callbacks as constructor arguments and pass them down through every layer. This makes the widgets awkward to build and wire. The decisions should come out of the widgets as ordinary Qt notifications that the owner connects to, carrying the call's id, so the engine stays decoupled from the views.

Today ToolActivityRow takes a Decision pair (a std::function taking the tool call id) in its constructor and moves it straight into ToolDetailSections, which owns the Allow and Deny buttons. The group view, the invocation card and MessageRow carry the same pair, and the group view also carries a layout-preservation callback, so every level has to know about closures it only passes through. I am replacing these with Qt signals. ToolDetailSections will emit approveToolCall and denyToolCall. ToolActivityRow forwards them by connecting its details' signals to its own signals of the same names. Its constructor then takes only the invocation and the parent, so I can mark it explicit, and the header no longer needs <functional>.

Signal-to-signal connections are cheaper to reason about than captured closures. They also disconnect automatically when a widget is destroyed, which matters because rows get rebuilt. The same change has to be made in ToolInvocationView, ToolActivityGroupView and MessageRow, and every caller probably needs its construction sites updated to connect instead of passing lambdas. A test should check that pressing Allow or Deny in a row's details emits the row's signal once, with the invocation's id.